The configuration window is unusable with a screen reader, and it offers no hover help. The check boxes, drop-down lists, the 32 bit cells of CFG0 and CFG1, the two register headers, the two hexadecimal words and the signal-path diagram carry no accessible name or description. A screen reader announces them as anonymous "check box", "combo box" or "label". Each of these should have a short name of its own that no other control shares. Each should also have a description of what it sets and where its bits live in the register. For everything except the diagram, the same description should appear as the tooltip.

Right now buildControls creates every widget from controlTable() and sets its objectName, geometry and container. It places the diagram separately from pictureSpec and gives it strong focus. Nothing sets accessibleName, accessibleDescription or toolTip, so assistive technology gets nothing beyond the widget type and, for labels, their visible text. For a bit cell that visible text is just "0" or "1".

The field table already holds what the texts need: each field's editor name, its purpose, and now what a one-bit field's "1" means. So I build the texts from the field table rather than typing 100-odd strings by hand. The model side supplies fieldEditedBy, controlName and controlDescription for the editors, plus bitOfCell, cellAccessibleName and cellDescription for the cells. In the window I add one helper, describe(widget, spec), and call it right after setObjectName in the loop and once for m_diagram. It checks three things in order. First, whether the control edits a field. Second, whether it is a "Label" whose number bitOfCell maps to a register bit. Third, whether it appears in a small fixed QHash for the five widgets that belong to neither: Label1, Label2, Label35, Label36 and Picture1. Anything else returns untouched, so stray labels stay as they are. The fixed texts are few and stable, so a local table is simpler than adding them to the model.

One case needs care: the diagram. It is a large picture that shows which paths are in use in red, and a tooltip over all of it would pop up constantly. So I skip setToolTip when spec.kind is ControlKind::Picture but still give it a name and description. bitOfCell must return false for labels 1, 2, 35, 36 and 37 so the headers, hex words and any later label don't pick up a bit's text. The label number comes from spec.name.mid(5).toInt(), and a non-numeric suffix simply gives 0.

Tests should check that every editor, cell, header, hex word and the diagram gets a non-empty name and description. Outside the diagram, the tooltip should equal the description. All the names should be distinct, and a few spot values should hold: Label5 is "CFG0 D13 AIPD", Picture1 is "Signal-path diagram", Label36 is "CFG1 hexadecimal word". The model tests should pin exact control and cell wording and the non-cell labels.